Checking a user's access rights to each object in a folder calls the kernel one or more times per object, which is slow for large folders. When the caller owns an object on a local file system, the answer should come from the mode bits without a kernel check, and results must not change.

Right now CopyStatx folds the immutable attribute into a single `locked` flag. It is true only when the file system reports the attribute and the attribute is set. So "not immutable" and "the file system doesn't tell us" look the same. It also ignores the mount id. To read the owner's rights off the mode safely, I need both facts. If the immutable state is unknown, writing might still be refused, so the shortcut must not apply. The object also has to be on the same mount as the open folder whose flags (read-only, noexec) and file system kind I checked. Otherwise a bind mount or a nested mount point could give a wrong answer.

So I fill `lockKnown` from `stx_attributes_mask`. I keep `locked` as it is now, just expressed through `lockKnown`. I set `mountId` from `stx_mnt_id` only when `STATX_MNT_ID` is in `stx_mask`, and use 0 for "unknown". The folder side treats a 0 there as "ask the kernel". I also need to make sure the statx request mask probably includes `STATX_MNT_ID`, and that every constructor of ObjectStat and ObjectPlace fills the new fields.

Tests should pin down a few cases. An object on a different mount than the folder falls back to the kernel. An unknown lock state falls back too. On a local file system, the shortcut gives the same access bits as faccessat would.